Logging in, registering, submitting a resource and sending coins each run their database call directly inside the button handler. While that call is in progress the dialog freezes and stops repainting. The call should run off the UI thread, and its result should still be reported back on the dialog the usual way. Closing a dialog mid-call must not crash the app.

Right now LoginForm::LogIn takes a hold on state_.mainConnection, calls CheckLogin with state_.profile, the account and the password, and then handles the outcome in the same function, showing messages through services_.showMessage. RegisterMember does the same with Register. The connection hold and the query sit in the Qt event handler, so the dialog blocks for the whole round trip. SubmissionForm::Submit and TransferForm::Send follow the same pattern, so they need the same fix. I'll use one small helper, FormWork. It runs a job on a worker and receives back a Finish callable, which it runs on the UI side. That is simpler than adding a separate QThread to each form.

The job must not read state_ while it is off-thread. For that reason I capture profile, account, password (and the sender, recipient, amount and proposal in the other forms) by value. Only the connection hold is taken inside the job, because the guard exists to serialise that access. Everything after the query moves into AnswerLogin and AnswerRegistration, which get the outcome plus whatever they still need. AnswerLogin keeps account and password, probably for the post-login handling. The lambdas capture this, so the dialog must outlive any running job. I declare work_ as the last member so it is destroyed first and can wait for the job before the other members go. The headers now also need the outcome types. A test should confirm that the handler returns before the query finishes, that the message appears afterwards, and that destroying a form mid-job does not touch freed members.